The reader-wait benchmark still measures a batch deletion as the batch used to run it: about 100,000 person history rows deleted in one transaction with a single journal entry and COMMIT. The batch dialog no longer works that way. It now purges through the maintenance engine by a date rule, in committed chunks. The reader_wait figure therefore no longer describes what an operator scrolling a grid experiences during a real batch. The benchmark should measure the dialog's own deletion path, and it should keep the old one-transaction figure beside it for comparison.

Today main copies the history file, opens a photosqlca writer on the copy and requires at least 200,000 person history rows. It takes the SaveTime of the 100,000th row as the cut. A grid thread reads 1,000-row pages by key while the writer runs one statement, "delete ... where savetime <= " with the quoted cut, appends a 批量删除 journal entry and commits. The report gives deletion and COMMIT times and the longest page read during that window. That is the old batch, not the dialog's chunked purge, so the goal line measures a path nobody runs anymore.

I don't want to reimplement chunking in the benchmark, because it would drift from the real code. I'll call the engine itself: model::HistoryMaintenance on the writer, purgeDates for the person category found through CategoryTable::byHistoryTable("th_ge_personinfo"), and the rule PurgeDates::upTo(day). The dialog's rule is by date, so the cut can no longer be an exact timestamp. I'll take the day part of the 100,000th row's SaveTime and cut at 00:00:00 of the following day. The deleted count will then be "about" 100,000, probably a bit more, so the report has to state the real count and the date. The rows deleted come from ran.deleted.value(0).rows, and a nonzero return becomes -1.

To compare both paths fairly, the copy, the writer, the grid thread and the timing all move into a measure function. It takes a deleting callback and fills a Measured record. Each variant gets its own copy of the source, because the first deletion would otherwise leave nothing for the second. Each copy is removed when its run ends, since a large register's copy is gigabytes and two of them at once in the temporary folder is wasteful. The one-transaction variant uses the same cut values from PurgeDates::upTo(day).values() as a bound parameter instead of concatenating sqlQuote output. That way both variants delete exactly the same rows.

There are some details to watch. The 200,000-row check now runs once, on a probe connection to the source itself, before any copy is made. Inside measure the writer still counts rows for the total. After that select I roll back, so the writer does not hold a read transaction open while the reader settles. That would probably skew the first reads or the first chunk's lock. A deletion that fails returns -1, and measure treats a negative count as unsaved. Failed page reads still turn a longest wait into 1e9, so a failure can never look like a pass. The "before the deletion" baseline is taken from the chunked run.

The output changes shape. The headline reader_wait longest is now the chunked figure against the 1.0 s goal, with the one-transaction longest in parentheses. The summary line gives both durations and both counts of pages read and failed. The separate COMMIT timing goes away, because with chunks there is no single COMMIT to time. The two_file_commit part after it stays as it is and still uses the temporary folder. I need the includes for the category table, purge dates, maintenance engine and std::function.

The point to pin down is that the reported reader_wait really comes from the dialog's code path: engine, date rule, and chunks committed with their journal entries. It should not come from a hand-written statement. Running the benchmark on a large register should show both variants deleting the same count. If the chunking works, the chunked longest wait should be well under the one-transaction one.